Place fields accept values that cannot be right. A longitude such as 400, or 1397.4 typed without its decimal point, goes through. A latitude like 89.999 is within the poles as typed but lies past the pole once converted to the Tokyo datum. A negative elevation is refused only by the command-line run, after the place has already been read. Every such field should be refused when the inputs are read, with a message naming the field and the text typed, and nothing in the state should change.

Today ReadInputs refuses a place text that is not a number and a latitude beyond ±90 as typed. The longitude has no range check. The elevation is checked for a negative value only in RunForCli, after ReadInputs has already written state.Observer. So the window path probably takes a negative elevation without complaint, and the command line refuses it only after the observer has changed. The datum case slips through because the check looks at the typed latitude, not the converted one. The run probably only fails later, deep in the calculation, with an error that does not point at the field.

I will put all the checks in ReadInputs, before anything is assigned, so the window and the CLI share one rule. The CLI keeps its own test cases but loses its separate elevation check. The longitude range is -180 to 180 inclusive, and the message mentions "-180 から 180". -180.01 must fail, and so must a value that is clearly mistyped. The datum check converts first and refuses a latitude past the pole, naming 日本測地系. Elevation must be 0 or more, so -0.001 must already fail. Zero stays allowed, which the existing test with elevation 0.0 covers.

The test will preset state.Observer to 139, 35, 10. For each bad case it checks that the error names the field and quotes the text in 「」, that dateCodeText is untouched, and that all three observer values are unchanged. That last check is what makes the early rejection a guarantee. The case 89.999 needs a comment saying it is fine as typed, while on the Tokyo datum it comes to 90.0016. The RunForCli header comment also needs rewording, since the negative elevation error now comes from ReadInputs.